Removing a working folder goes wrong when something else deletes parts of it at the same time. If another thread or process takes a file, a subfolder or the folder itself first, the removal logs "Cannot remove …" and reports failure, even though everything ended up gone. Anything that arrives at a missing entry should count it as removed. In that case the folder should disappear, the removal should report success, and no "Cannot remove" line should be logged. Without this, cleanup that races with another cleaner gives false errors and noisy logs.

Today `WorkingFolder::removeAt` opens the folder, checks it is the same folder it first looked at, and calls `removeContents`. That function lists the names, then tries `openat` on each one as a directory. If that fails with `ENOTDIR` or `ELOOP`, it unlinks the entry. A failed `openat` with any other errno, or a failed `unlinkat`, is added to `Leftovers`. The same happens when removing a subfolder after its contents are emptied, and when opening or `rmdir`-ing the top folder fails. Any leftover makes the removal fail and logs "Cannot remove <path>: <reason>".

The cause is that `ENOENT` is treated like any other error. When another remover deletes a name between our listing and our `openat`, `openat` returns `ENOENT`. That is neither `ENOTDIR` nor `ELOOP`, so the entry is recorded as stuck. A later `unlinkat` or the final `rmdir` can fail the same way. If the top folder is already gone before we open it, that also counts as a failure.

I want one small predicate for "the entry is already gone", meaning errno is `ENOENT`, checked right after each failing call so errno is still fresh. In `removeContents`, an `openat` failing with `ENOENT` just moves on to the next entry. An `unlinkat` failing with `ENOENT`, for a file or a folder, is not added to `left`. In `removeAt`, a failed open of the top folder with `ENOENT` returns true early, and the final `rmdir` failing with `ENOENT` is also fine. I could stat each entry before removing it instead, but that only moves the race and does not close it. Locking is impossible against an outside process. Accepting `ENOENT` as "done" is the only approach that stays correct whatever order things happen in. Other errors, and the guard against a folder swapped in under the same path, still go to `Leftovers` as before.

One edge case is the whole folder vanishing while we hold its descriptor. Lookups inside an unlinked directory then give `ENOENT`, which this handles. Another is the folder vanishing before we open it, which is the early return. The doc comment on `removeContents` should say that what another remover took first counts as removed.

The test should race a real second remover. I'll add a plain recursive remover to the test that carries on past every failure, much as another process's cleanup might. It uses `opendir`/`readdir`, recurses on `DT_DIR` or `DT_UNKNOWN`, unlinks anything that is not a directory, and then `rmdir`s. Each round, the test fills the folder with 40 subfolders, each holding 100 files and an inner folder of 20 files. It starts a thread that waits on an atomic flag, releases it, and calls `removeAt`. The timing is not deterministic, so I repeat this for five rounds. The test expects `removeAt` to return true and the folder to be gone. Across all rounds it expects no log line containing "Cannot remove". Each round ends with `removeRecursively` so one failure does not spill into the next round.